The style test file closes and reopens the anonymous namespace inside kalo::styles several times between groups of tests. The repeated blocks look like leftover seams and add clutter. The tests should share one namespace block, and the behaviour they test stays exactly the same.

Right now the file ends the anonymous namespace and kalo::styles after the HoldOver test. It opens both again right before the Locate test. It does the same after the LoadStyle test about a part reaching past the stream, and again before the NormalizeCase struct. The namespace is the same each time, so the blocks do nothing. All they do is suggest a boundary that isn't real. Related test files are getting the same cleanup, where split namespace blocks are joined and some tests are merged or dropped.

I'll delete the close and reopen pairs and keep the single outer block. The tests already use qualified names such as testing::TGenBench. One thing needs no look: a helper or using-declaration in one chunk already shares one scope with every name in another chunk, since each reopening is the same namespace. Probably nothing clashes. The only check I need is that the file still compiles and every test still passes unchanged.